The tolerance dialog's OK button accepts whatever is typed into the limit fields. A blank entry, zero, or a value with a comma decimal such as "0,3" is stored as a levelling limit and only causes trouble later. OK should refuse any limit that is not a number above 0. It should say which limit is wrong and what was typed, mark that field, and keep the dialog open so the user can correct it.

Today the dialog's button box wires `accepted` straight to `QDialog::accept`, so every limit string goes into `ToleranceOptions` unchecked. I am adding a checking step in the dialog, `acceptChecked`, wired to `accepted` in its place. It first clears old marks on every edit in `edits_`. Then it walks the fields from 0 to `levelling::kLimitCount` and refuses the first one that fails `IsNumberAtLeast(text, 0)` or whose trimmed value parses to exactly 0. The message names the limit through `LimitLabel` and quotes the typed text. I reuse the shared field-check helpers (`ClearFieldMarks`, `RefuseField`, `IsNumberAtLeast`) that the Cosa and traverse dialogs also use. That keeps the marking, the message box and the focus handling alike across dialogs, instead of writing a separate `QMessageBox::critical` call here. Zero is a separate test because the helper's bound is "at least", and a tolerance of 0 is meaningless.

The test here pins that behaviour. It types "0,3" into limit 3 and clicks OK. From a zero-delay timer it finds the visible message box, checks that the box quotes "0,3", and accepts it. It then checks that the dialog is still visible and that the field has a non-empty style sheet, which is the mark. Finally it enters "0.25" and clicks OK again, and expects `run` to succeed with "0.25" stored in `limits[3]`. For that I need the `QDialogButtonBox` and `QMessageBox` includes.